The small drawing helpers behind the base look are private to that look today: the glyph placement, the menu check mark, the radio dot, the sub-menu arrow, the caption-button layout and the roll and tray buttons. Code-drawn kinds that want to build on the base look, such as the new flat theme, therefore have to copy these routines. The copies would drift apart in pixel placement and in button order. I want these drawing steps available to any look that derives from the base one, so that all of them draw the same marks and lay out caption buttons the same way.

The look-internal header currently holds only a few inline helpers such as CentredBox, and its comment says it is internal to the base look. The glyph drawing and the check mark live in an anonymous namespace in one source file. The caption-button slot arithmetic sits inline in TgzTheme::WindowGetButtonRect. The caption glyphs, the roll triangle and the tray square sit in a switch in WindowDrawButton. A second code-drawn theme could reach none of this without copying it.

I'm declaring these steps in gz_look and moving their bodies to a shared source. The check mark splits in two. DrawCheckMark takes an origin and a colour, so other controls can place and tint it. DrawMenuCheckMark keeps the existing 16 x 16 centring and uses the font colour. CaptionButtonPosition returns the count of present groups to the right of a slot, or -1 for the system menu, topmost or custom. With that, WindowGetButtonRect only offsets the slot by that count, and a negative value still gives NullRect. The position is the number of present groups to the right, not the fixed group index, so absent groups still leave no gap. CaptionGlyphCode maps close, help, min, max and the restores to their frame-control codes. I need to keep the close button's pushed flag at the caller. DrawRollTriangle takes the already-inset and pressed-offset rect plus an Up flag. DrawTraySquare keeps the rule that the square sits one pixel further out unless pressed. I forward-declare TgzBitmap rather than include its header, and I pull in the theme types for the window-button enums.

The menu glyph switch and WindowDrawButton have to call the shared helpers. Tests should pin CaptionButtonPosition for several button sets. Help with only Close present should be 1. Help with everything present should be 5. The system menu should return -1. Tests should also confirm that the caption rects and the drawn pixels stay the same as before.